The shop's bill window and its row property windows lack tests for several things players rely on, and some may be wrong today. When one serial appears in two sell records, each bill row's "+" and "-" must change only its own row. A held "+" should speed up in steps. Taking a row to zero must remove the row and its buttons. After the bill scrolls, its buttons must still match the rows on screen. The property window for a shop or bill row should show the stack's name without the amount, because the row already shows it.

The shop tests cover opening buy and sell windows and filling the shopping list by double-clicking shop rows. Nothing yet presses the bill's own buttons or checks the property window for a row. The shopping list can look up a node by serial and by sell record. A serial offered in two sell records is exactly where a button tied to the serial alone, not to the row, would change the wrong entry. I need to check whether the bill's buttons carry the record. Whatever that check finds, the test should show that "+" on row 0 raises only record 0, and "-" on row 1 lowers only record 1, taking it to zero.

For pressing, I work out button points from BillGump's layout constants rather than hard-coding screen positions. Rows are kRowHeight apart, and the buttons sit 10 pixels below kListTop. The "+" is 42 pixels in from kListRight and the "-" is 22 in, and I add a few pixels to land inside each. The point goes through localToScreen, so the window's position does not matter. Shop rows are double-clicked at kListTop plus 20 plus 44-pixel rows with 18-pixel separators. After each double click I advance past the click delay so that two clicks in a row are not read as one gesture.

The auto-repeat is the part I most want to pin down exactly. I press "+" and then move the pointer 20 pixels down, off the button but still on the bill, because a held button should keep firing there. I advance 20 ms per update and record each change in quantity. The expected sequence is ten steps of 1, ten of 2, thirty of 5 and then five of 10. I stop after 55 steps or 80 updates so a broken repeat cannot loop forever. Recording steps instead of a final total makes any wrong boundary between speeds show up directly.

Taking a row to zero should shrink the shopping list and take the row's buttons with it. I check this with a hit test at the old button points, which should find no button where row 1 used to be. Then I add the second good back, click the bill's scroll area at local (240,160) to scroll one row, and assert firstVisible is 1. At that point the top button must act on the second good and not the first, and no button may stand below the last row. This catches buttons whose positions were fixed when they were laid out and never moved when the bill scrolled.

For the property window, the row already shows how many there are. The title should therefore drop the amount from the stack name, here an entry of "7" and "fine goods". I run four cases: shop row and bill row, each with the always-up and single-click property modes. In single-click mode I click and wait past the double-click interval. The test needs a session that reports it is in the world and has property lists, plus text window services. Teardown must close any property windows, drop the property lists it added and reset the property state, so no state carries into later tests. Whether the row code already strips the amount needs a look. The test asserts the title contains "Fine Goods" (capitalised) and has no "7".

Other test files also move toward driving windows through real pointer input instead of calling handlers directly. Pressing the buttons through the same input path keeps these bill tests in line with that.